When the meter sends a NUL, a line end or another control byte, the serial trace breaks. A NUL cuts the logged reply short, and CR/LF split one exchange over several lines. Each traced exchange should stay on a single line and show every received byte, with control bytes and the backslash written visibly escaped.

Today QueryCommand, ComDataPacketPacket and ComDataPacket_runPacket build their trace text with printf-style `format` and pass `command.c_str()`, `reply.c_str()` and `packet.c_str()` to `%s`. That reads only up to the first NUL, so everything the meter sent after a NUL is lost before trace even sees it. A reply whose line ends are kept, as with a model queried without a stop string, puts raw CR/LF into the log and splits the exchange.

I build the message by joining `std::string` values instead. The full packet, embedded NULs included, then reaches trace. Only the numeric tail of QueryCommand still goes through `format`, since it holds no meter bytes. Escaping belongs in one place for all callers, which is probably trace itself; I still need to check that it renders NUL, CR, LF, other controls, DEL and the backslash unambiguously. Tests should cover a NUL inside a reply, a reply without a stop string, an ESC sequence with a backslash and DEL, and a run-detection chunk. The first three should assert that no trace line contains CR, LF or NUL.